Typing into a focused input field also works the game's keys. Each key press goes to the field as a keyboard event and bubbles up to the stage, so any stage keyboard listener fires while the player is typing a name or a message. While an input field has the focus, its keys should go to that field alone. They should return to the stage's listeners once the focus is gone or no longer valid. Separately, the stage's public `focus()` can report a field that is no longer an input on this stage, and it should not.

Right now `keyDown` and `keyUp` pick a target through `keyTarget()`: the focused input from `focusedInput()` if there is one, otherwise the stage. They dispatch the KeyboardEvent there. When the target is the field, `keyDown` then calls `editKey`. Because the event bubbles, stage listeners hear every key typed into a field. That is the bug. Meanwhile the public `focus()` just locks the weak pointer, so it can return a field that has left the stage or become dynamic. The validity check lives only in the private `focusedInput()`.

I'll move that check into `focus()` itself and drop `focusedInput()` and `keyTarget()`. Then keyboard routing becomes one branch. If `focus()` yields a field, `keyDown` only calls `editKey` and dispatches nothing; `keyUp` does nothing. Otherwise the stage dispatches the event to its own listeners. `textInput` keeps going to the focused field only.

I'm not stopping bubbling at the field. Suppressing dispatch is simpler, and the field is the only consumer anyway. A field that leaves the stage or stops being an input falls back to the stage automatically, since `focus()` returns null. I'll also make `setFocus` return early when the same field is set again, so it doesn't call `changed()` and redraw for nothing.

The header comment should describe the new routing. Any test expecting keys to bubble from the field to the stage has to go. New tests should check several things:
- While a field is focused, the stage hears no key down or up, and edit keys still move the caret.
- After the focus moves elsewhere, stage listeners receive events with keyCode, charCode, ctrl and shift intact.
- A key press through the headless app delivers down then up to the stage.